The model scheme has no way to project images onto a model. Users need six side images (+X, −X, +Y, −Y, +Z, −Z) that they can place with gizmos in the 3D view and bake into the paint texture. The images and their placements must be saved and reopened with the scheme.

Right now the tbGeometry constructor builds only the undo stack and the shape tool through its member initialisers. It then logs and wires the undo to the shape tool's history. The projection tool needs to exist before anything can use it. The renderer calls projectImageTool() on every frame without Alt held to switch its gizmos on or off. Save and open call storePlacements and restorePlacements. Because the header returns it by reference, it must never be null.

I create m_projectImageTool in the constructor body, after simLog, instead of in the initialiser list. This is probably because the member is declared earlier in the class, between m_textureMap and m_render. Putting it in the list at that spot would tie its construction to the declaration order, so I keep it clearly separate.

The header needs a forward declaration, and the include goes in this file. A test should build a scheme and check that projectImageTool() is usable straight away. It should also check that placements survive a save and a reopen. Those placements must be restored after loadProjectionImage, because loading an image resets its slot.